The converter writes its warnings and errors through C++ iostreams, so every run, even a quick one that only prints a message, pays to set up the iostream and locale machinery at start-up. For a small tool, that is a noticeable share of the run time. I want the XBM parser's diagnostics to reach standard error without iostreams. The wording, order and stream of every message must stay the same, so scripts and users that read them see no difference.

Right now XBMReporter writes everything to std::cerr with std::endl. WrongSize prints two lines naming the dimension, the value and the required 48-pixel width or 16-pixel height, then calls std::exit(1). UnknownDefine prints "Ignoring unknown: " followed by the line. StoppedAt prints "Parsing failed at " followed by the rest of the input: through ForTerminal, capped at kLongestEcho (4096), when standard error is a terminal, and raw otherwise. Because this file pulls in <iostream>, along with the rest of the program, the stream and locale setup runs at start-up. I'm moving main, the loader and the display-file code to a shared WriteLine(stream, text) helper in message/message.h at the same time, so this file should use it too and drop <iostream>. If one file keeps iostreams, the cost stays.

Each message becomes a single std::string. dimension and rest are const char*, so the concatenation has to start from a std::string, or the pointer has to be added to one. The numeric value goes through std::to_string. WrongSize exits right after writing. std::endl used to flush before the exit, so I still need to confirm that WriteLine flushes, or that stderr is unbuffered, so the two lines are not lost. A test should check the exact stderr text for each reporter path, including the terminal and non-terminal branches of StoppedAt. It should also check that the wrong-size case still prints both lines before exiting with status 1.